Two test files each define their own identical do-nothing drill front end, a subclass of kit::DrillFrontEnd with empty showMessage, showPicture and playSound. The wanted outcome is one shared silent front end that every test building a kit::Drill uses, so a change to the interface is fixed in one place.

Right now the record-types test and the store test each declare a NoFrontEnd class in an anonymous namespace. Each one overrides showMessage, showPicture and playSound with empty bodies so that a kit::Drill can be built without anything showing up on screen. The two copies are identical. If kit::DrillFrontEnd ever gains another pure virtual, both copies break, and more copies will probably appear as more tests drive drills. I could make one test include the other's helper, but the class lives in an anonymous namespace inside a test source file, so there is nothing to include.

I am moving it into a small shared header, silentfrontend.h, as SilentFrontEnd. Both test files include the header, drop their local class and build SilentFrontEnd where they used to build NoFrontEnd. The new name says what the class does. The behaviour has to stay exactly the same: all three methods still do nothing. Because the class can be defined entirely inline in the header, it probably needs no new source file, though the test build still needs a look to be sure the header is found from both tests. Other test files may also have their own copies and should get the same treatment. No new test is needed. The existing answerRecordAsADrillMakesIt and sessionRecordsAnswersAndSets tests show the refactor is sound if they still compile and pass.